On large projects the stage that connects the waiting figures uses too much time and memory. While connectors are added, the figure list keeps growing, so every figure is moved again and again. In many-figure mode the final connect step also builds and updates a full plain strategy run from the start, even when the loop never asks it for a pair. The connected result must stay exactly the same; only the wasted work should go, so that projects near the figure limit finish in reasonable time.

In connectorStage, m_pending comes from flatplan::CountPending(m_figures), and each connector then joins one waiting figure, adding to m_figures. Nothing reserves room first, so the vector reallocates and moves every tfigura as it grows. Since the final count is at most m_figures.size() plus m_pending, I can reserve that once, right after the cancel check, so a cancelled run never allocates. If something adds more figures than that, the reserve still does no harm; it only loses part of its gain.

connectRemaining builds the plain Remaining StrategyRun over everyone at the top. In m_many mode the loop only asks remainingMany for pairs and passes each result to remaining.joined(). The plain run is called only after the loop, when figures are still pending and belowLimit() holds. So its setup and the work of keeping it current are often wasted. I make it lazy, wrapped in a small accessor, and forward joined only when it already exists. This relies on one claim: a run built from the figures as they are now must act like a run built at the start and updated through joined() after each join. That claim is what a test must pin down. I can't simply drop the run, because the plain path and the fallback after the loop still need it.

The same goal of cutting overhead covers the companion work. StrategyRun moves its per-b pair heaps into one shared pool. pairAllowed learns whether a was taken from b's neighbour slots, so it doesn't search those slots again. PendingIndex nodes count children that still hold waiting pieces, so remove() stops climbing early. Tests should compare joined sequences and final figures with the previous behaviour in both m_many and plain modes, with cancellation, and at the figure limit.